The step's chance meetings on 25, 27 outside a sub-area walk, and 26 once the Ultimate is unlocked still lead to meetings that are not in the game, so those rolls do nothing. Walks also never look for treasure. The wanted outcome is that these meetings play, alongside the dispatcher events that are now filled in, and that every walk, the quick one included, makes its treasure roll. A step's dice sequence then stays correct and testable, and only the truly closed gates stay silent: 26 without the Ultimate, 27 during a walk, and 28 with a potato already along.

The step tests steer the dice by replaying a candidate engine. `steerStep` expects the walk's d3 to come out 3, then the step's d30 right after it, then an optional potato d3. The two event tests expect the quick walk to go straight to the background d10, which skips 4. Once the walk rolls a d30 for treasure right after its d3, every later draw shifts by one, and these steering lambdas would match the wrong numbers. The quick walk draws the same d30 before the background, so both event tests need it too.

I won't try to force a particular treasure value. With no quest open the roll finds nothing, so the lambdas only need to consume it with `uniformInt(e, 1, 30)` at the right spot. I'll split the first condition in `steerStep` so the d3 check, the ignored treasure draw and the d30 check read in order. I'll update the comment to give the full order and say why the treasure draw is ignored. Pinning the treasure value would tie these tests to quest logic they aren't about.

The closed-gates test listed 25, 26 with the Ultimate and 27 outside a walk as doing nothing only because those meetings weren't built. Now that they play, those cases would fail, and they would claim something false anyway. I'll keep only the three real gates: 26 with `ultUnlocked` 0, 27 with `subAreaWalk` 1, and 28 with a potato along. The comment will name just those. What each opened meeting actually does should be pinned in its own tests, probably next to the new event files, and I still need to look at how they're covered there. The dispatcher tests change alongside this: only the three boss screens start nothing now. They should keep checking that `eventLock` stays 0 and the background still changes.